Laying a new frame arrangement on a spread (a template click, a guided suggestion, a guide detection, a mirrored user template) wipes the whole undo history, so the user cannot take the layout back or reach earlier edits. Each such command should become one undo step that restores the spread exactly, keeps the earlier steps and can be redone. In addition, a guided plan should stop leaving empty frames for rectangles that have no usable photo, and texts and titles should keep their place relative to the frames.

Today GuidedApplyPlanToSlots fills the destination list with one slot per plan rectangle. A rectangle with no assignment, with a photo index out of range, or with a sequence index beyond the photo list still becomes a slot, only with PhotoIndex -1. The sparse-plan case shows it: three slots come back and the last two are empty. When the plan's template index is valid but nothing is assigned, the slots survive with PhotoIndex -1. This empty-frame output is probably one reason the callers found it easier to rebuild the spread and clear the history than to record a clean step.

I want every layout command to go through one begin/commit layout step on the edit session, so the before and after states are recorded as one undo entry. For the guided planner, a slot with no photo is noise in that step, so a rectangle without a usable assignment should simply not be laid out. A library plan whose template is missing still returns 0 and leaves the slots as they are, while a found template with nothing assigned yields an empty list. I am not keeping empty frames and filtering them later, because each caller would have to repeat that filtering.

The planner test should pin these points down. The sparse plan gives exactly one slot, photo 4 at X 0.05 with offset 0. The unknown-photo call leaves one slot. The out-of-range template keeps the current size. The template with no assignments empties the list. Several tests in other places need updating from "the undo stack is empty" to step counts: template strip, mirrored user template, suggestion cycling, guide detection (where undo brings the five frames back), and the template session step of kind uskPasteLamina. A new test should check that titles above the frames and a text between frames keep their order, and that undo restores the saved project byte for byte.